Votes and contributions are accepted with ids written in other UUID spellings, such as braced, upper-case or without hyphens, and with signed times that carry digits finer than a microsecond. Both stores keep one canonical UUID text and whole microseconds, so such a record lists back in a form its signature does not cover, and it no longer verifies. Casting a vote or putting a contribution should refuse these inputs with a clear invalid-argument error that names the field and the value given. The audit log already refuses them this way.

Right now checked_ids for votes and checked_contribution for contributions verify the signature and then call parse_record_id. That function takes any UUID spelling the parser allows, and the row is stored under the canonical text. Time values are truncated to microseconds on the way in (truncate_to_micros for PG, sqlite_timestamp for SQLite), and the truncation is silent. The signature covers the id and time as written, though. If someone signs "{67E55044-…}" or "…05.9999999Z", the record that comes back from list_votes or list_contributions carries "67e55044-…" or "…05.999999Z", and it fails verification. The vote tests even relied on this: a second cast with the same UUID in another spelling was expected to collide. One test was also named for the drop-not-round behaviour.

The audit store already handles this in validate_entry. It compares u.value().to_string() against the entry id and refuses a time whose subsec_nanos % 1000 is nonzero, and its messages say "must be lower-case hyphenated UUID text, got …" and "must be whole microseconds (it is stored so), got …". I want the same rules, with the same wording, for votes and contributions. So I'm pulling those two checks into shared helpers, check_uuid_text_as_stored and check_whole_micros, templated on the error type. Audit then calls them, and the record layer wraps them as parse_signed_record_id(field, text) and check_signed_time(field, t). One alternative is to canonicalize at sign time or store the text exactly as given. I'm not doing that, because the UUID column and the microsecond timestamp column fix what the stores give back. Refusing is the only way to keep every listed record verifiable without changing schemas.

The check order matters. Verification and json::check_stored_numbers run first. Then the id check runs, which gives the malformed-text "id parse: …" error before the spelling check. Then the time check, and for contributions the subject-kind check comes last. A vote's optional contribution_id goes through the same spelling check. Error messages format the time with to_rfc3339, so 05.9999999Z shows as 2026-01-02T03:04:05.999999900Z. In the contribution path I'm also keeping the signed witness_set text next to the jsonb, the same way the payload is kept, so that a listed witness set reproduces its signed bytes too.

The vote test has to change. The braced id now gets refused with the exact message, and the conflict case becomes kId signed afresh with a different score ("7"), so it is still a real second cast of the same UUID. The contribution test refuses the upper-case id, then accepts the lower-case one, and gets its conflict by changing submitted_at. The sub-microsecond test is renamed. It asserts both refusals (cast_at and submitted_at), then stores …05.999999Z and checks that the list cursors still compare exactly at that boundary.

The tests should pin down the exact display strings, since they match audit's. They should also check that a refusal happens before anything is stored, and that a second cast of a canonical id still gives Kind::Conflict with the "conflict: cast_vote: " prefix.